With mpv 0.40, a video's reported size is sometimes 960x540 right after loading, whatever the file's real resolution is. That size comes from mpv's forced window, not from the picture. We need the loaded size to be the decoded picture's display size, with anamorphic proportions kept, so layout and aspect are right from the start.

finishVideoLoading currently waits for "vo-configured" and then takes m_width and m_height from mpv's "dwidth" and "dheight". Those properties describe the video output. With mpv 0.40 the output holds its forced window's 960x540 until the first frame arrives. So once vo-configured is true we can read a plausible but wrong size. The positive-size check then passes and finishLoading(true) runs with it, and nothing corrects it afterwards.

The fix is to read "video-params/dw" and "video-params/dh" instead. These give the display size of the decoded picture, which keeps the anamorphic scaling that was the reason for using dwidth in the first place. Waiting for a later event is another option, but it adds timing complexity. I keep the vo-configured gate and the positive-size check as they are. If video-params is not filled in yet, readInt probably returns 0 and we return without finishing. Whether something calls this function again later still needs a look. A test should load a non-960x540 file, ideally an anamorphic one, and check that the reported size is its display size and not 960x540.